When the plug-in writes its debug log or the temporary file used for a save, it opens the path as it finds it. If someone places a link or a pipe at that name in a folder others can write to, the writes go elsewhere, a missing link target gets created, or the open blocks. These files should only ever be written as plain files at their own path, with existing callers unchanged.

Today TMFile::Open opens a writable file with O_RDWR|O_CREAT (OPEN_ALWAYS on Windows). It follows links, creates the missing target of a dangling link and rejects only directories. I'll give TMFile a per-file creation rule passed in the constructor. The default, Always, keeps today's behaviour, so the bool-based constructor and its callers stay as they are. New adds O_EXCL (CREATE_NEW), which fails on any existing name, dangling links included. NoFollow adds O_NOFOLLOW and, on Windows, FILE_FLAG_OPEN_REPARSE_POINT. Under both rules an fstat or GetFileInformationByHandle check then refuses anything that isn't a plain file. NoFollow also opens with O_NONBLOCK so a planted FIFO can't hang the open, then clears it. Read-only opens ignore the rule. TryOpen shares a private open() and returns false, leaving the file closed, when New finds the name taken.

Callers: InitDebug, DebugIt and DebugItHex switch to NoFollow. BufToFileEx always deletes the temporary file first, then opens it with New, or with NoFollow after copying the old content in. Tests should cover a link to a file, a dangling link, a FIFO and an existing file. New must fail both ways and stay closed, and NoFollow must throw. The link target must stay untouched and the missing target must not be created. Fresh names must still be created and appended to.